Building a long string by repeated `+` in a script is slow. Each concatenation copies the accumulated left-hand text more than once before the new String object holds it. Concatenation should copy the long text only once per step, with exactly the same results as today.

Today `Concat` calls `ValueToText(left)`, which for a String object probably returns a fresh copy of its text. It then appends the right side's text, and `NewScriptString` copies the result again into a new `TfString`. In a loop that grows a string, that is two or more full copies per step. I plan to read a String object's text by reference through `StringText`, reserve the final size, and append once. Non-string left values keep going through `ValueToText`. `NewScriptString` gets an rvalue overload that moves the buffer into `TfString`, and the const-reference version forwards to it.

The right side is now converted before the left. Whether `ValueToText` can have side effects that make this order visible still needs a look. A right side of `kNull` or `kUninit` still adds nothing. Tests should check string+string, string+null, number+string and string+uninit.